When a queue's primary file of the current layout has only its signature damaged, opening it treats the file as pre-7.0. Such a file is either "upgraded" from garbage or reset to an empty queue, and its messages are lost. Only a plausible old header should be upgraded. A current-layout file with a broken signature should be kept aside as a copy, reopened as a signed file, and then checked.

Today OpenExisting treats any unsigned primary as old-format. It reads the first 44 bytes as a pre-7.0 QueueHeader. If SizesUsable accepts QueueSize and MaximumBufferSize, it upgrades in place: Remap + 80, then UpgradeQueue. Otherwise it copies the file to fileName + "_CORRUPT" and writes a fresh empty header. A current file whose signature bytes alone are damaged can still pass the size check, because its signature and version text land in the old State and offset fields. It then gets "upgraded" into nonsense, or reset, and real records are thrown away.

I'll tighten the old-format test. The maximum must be within the queue size, State must be a known state, and the start and end offsets must fall within the queue size. I'll also recognise a current-layout file: version 7.0, 7.1 or 8.0–8.9, equal primary and secondary sizes, and file size exactly QueueSize + 124. Such a file is copied aside, its signature rewritten, and it opens as signed. A new optional out-parameter, signature_mended, tells the caller. I report instead of validating the rest here because OpenQueueFiles already has the secondary mapped and is the place to check counts, record chains and overflow positions (CheckOpenedQueue). The header comment must document the stricter rule. Tests should cover three cases. A current file with a zeroed signature keeps its messages and leaves a _CORRUPT copy. A genuine pre-7.0 file still upgrades. Random bytes still reset.